Several test sources have drifted from the project's agreed code layout. Long calls are hand-wrapped and aligned under their opening parenthesis, trailing comments are padded unevenly, array initialisers break at arbitrary points, and at least one line runs past the column limit. Whenever someone runs the formatter on these files, a pile of unrelated whitespace churn appears next to their real edits, which makes reviews noisy. I want the affected test files brought into line with the formatter's output, with no change to what any test checks, so later edits produce clean, focused diffs.

The test files were written by hand rather than laid out by the formatter. Calls such as writeLines with a nested DatabaseLines argument are wrapped so that continuation lines hang under the opening parenthesis. The nine-element CellMark array in CheckLottoTest breaks after four elements on the first row. The comments after each Entry in CheckEntriesTest are padded one column further than they need to be. The TypedEntryValid call with the "hidden boxes" comment runs past the width the other lines respect. None of this affects behaviour. It only means the files are not stable under the formatter, so anyone who formats on save gets these changes mixed into their own work.

I could fix the few lines by eye, but that invites the same drift again, and I would only be guessing at what the tool wants. Instead I run the project's formatter over the test sources and accept its output. That way the layout is whatever the tool produces, and a second run should leave the files untouched. The same problem shows up in the WhatIf, ShowMyDrawsW, StoreMyDrawsW, saved-entries road and CreateDbase tests, so they get the same pass rather than a piecemeal fix in one file.

The results are not always prettier, and I accept that. The array initialiser becomes three elements per row, with padding after CellMark::None so the columns line up. The long assertion on ReportWith(...).endsWith(...) breaks right after EXPECT_TRUE( and keeps the whole call on the next line. Lists of saved-entry strings are packed several to a line instead of one per line. The nested ternary that picks the expected cell colour in the road test comes out with the question mark after the second condition pushed far right. That looks odd, but fencing it off with format-off markers would just create another exception to maintain, so I leave it as the tool wants.

The real risk in a pure reformat is a change inside a literal or in token order. String literals must come through byte for byte. In particular, the adjacent literals that build the expected report must not be split or merged differently. The long "Entries not checked: 2 (...)" literal must remain one string, not be broken across lines. The data rows inside DatabaseLines, such as "09 Mar 05,3,11,20,30,38,40,,45" and the deliberately bad "not a date,1,2,3,4,5,6,,7", must keep their exact text and order. The CheckEntriesTest outcomes are checked by index, so reordering the Entry list would silently change what each assertion refers to. The trailing comments must stay attached to the entries they describe, since they document the expected match counts such as 13, 2, 6 and 12.

Nothing outside formatting needs to change. No test logic, helper or fixture setup is touched. ProgramFolderTest::SetUp is still called first, and the same database files are written with the same names and contents.

No new test is warranted, because the change carries no behaviour. What pins it down is that the existing suites still build and pass exactly as before, and that running the formatter again produces no further changes. I should also read through the string literals and the order of initialiser elements once more rather than trust the tool blindly. A formatter that wraps aggressively is where an accidental edit would be easiest to miss.